The background window should open maximised, covering the whole screen behind the hub. Today every form re-centres itself whenever it is shown, which works against a maximised window's placement. The application-wide start-up settings should also be reusable outside main.

Right now main sets the application name and the version "1.091", turns off quit-on-last-window-closed, sets the desktop file name and loads the game fonts inline, then shows Form5. Form::showEvent calls centreOnScreen unconditionally before handing off to QDialog::showEvent. For a maximised window that centring is wrong: it works against the geometry the window manager gives a maximised window. I'll guard the call with isMaximized() in the base Form rather than overriding showEvent in Form5 alone, so that any maximised form behaves the same way and normal dialogs are still centred. Where Form5 actually requests the maximised state still needs a look. It has to be set before show() so isMaximized() is already true when the first showEvent runs.

I'll move the start-up settings into a shared setup function taking the QApplication. That way tests or another entry point get identical configuration instead of a copy. A test should check that a maximised form keeps its geometry after showing, that a normal form still ends up centred, and that the application name, version, quit flag and desktop file name are set after setup.